When a read finds that the device or file lacks expected parameters, the failure reaches the operator only as message text. Tools and tests then have to parse that text to learn which registers were missing and how many. The error should be available as a structured value as well, carrying its kind, first register and count. Its message should stay exactly as it is today.

Today ReadRegisters builds the " (0x0028,2)" detail string and passes it to ShowError together with eiParameterMissing. The start register and the count only ever exist inside that formatted string. Anything that wants them back has to parse the message, and any change to the wording would break that parsing. I don't want to add a second reporting path beside the text. I'll build a TaskError holding the id, the same detail, firstRegister and registerCount. A ShowError overload stores it as the operator's lastFailure and renders its message from that same value, so the text and the value cannot drift apart. OpenLink gets the same treatment and records the port. The ErrorId enum probably has to move into its own header so the error value can use it.

The pseudo-slave test already checks the composed message for a duplicated, short block at 0x28 with count 2. It should also pin down that lastFailure is set, that its id is eiParameterMissing, that firstRegister is 40 and registerCount is 2, and that message() equals the last error string the operator received.